Reading a large project spends a noticeable share of its time growing the node storage of the JSON tree. The up-front reservation assumes one value per 20 bytes of input. That guess misses badly on texts whose density differs, so the vectors reallocate and move millions of nodes. The reservation should track the real value count of each input closely enough that growth is rare.

Right now JsonTree::read clears its vectors and reserves mNodes and mChildren at data.size() / 20, a constant tuned on generated files. When a document packs values more densely than that, the vectors outgrow the reservation and reallocate repeatedly. Each reallocation copies every node, and on a big project that copying costs about a tenth of the read. A better fixed ratio would still be wrong for some other file. Parsing twice just to count would double the work. Instead I can estimate from the text itself. Every value except the root follows one of , : [ or {, so counting those characters gives an upper-ish estimate. The count also picks up the characters that appear inside strings, and keys count too because they follow { or ,. An overcount only wastes some memory, which is acceptable.

To keep it cheap I sample up to 33 windows of 32 KiB, spaced at max(window, size/32), clamp the last window to the end of the data, and scale the density to the full size with a 10% margin plus 16. An empty input returns 1, which avoids dividing by zero. A small input is read in full. Sizes stay int because QByteArray indexes with int. Tests should check that reading still succeeds on empty, tiny and multi-window inputs. A dense array of numbers should need no reallocation of mNodes, which I can check by comparing capacity before and after.